The program always keeps its INI file and its "log" folder of daily statistics beside the executable. That breaks for an installed copy, where the program folder is usually not writable. A portable copy should keep its files beside the executable, and an installed copy should use the user's own folders.

Today the main window's Paths holds only config and exeDir. Paths::beside_executable fills them with ConfigPath() and QCoreApplication::applicationDirPath(), so the daily stats written by TimerSaveFileTimer always land under "log" next to the binary. I want one place, core/locations.h, to decide portable versus installed. It hands back a config path, a data directory, and how the log folders may be created. Paths then copies those three values. Patching ConfigPath and the data folder separately would let them disagree.

In a user data folder the parent directories may not exist yet, while beside the executable only "log" needs creating. So Paths carries a LogFolderCreation value that defaults to LogOnly, which keeps the current behaviour for callers that build Paths themselves. That value is passed on to AppendDailyStats. For this the header includes core/daily_stats.h, and its comments need rewording. A test should check that both kinds of copy resolve to the expected config path and data directory. It should also check that AppendDailyStats creates missing parent folders only when told to.